The access specifiers in the FixedX87Precision class sit flush at column zero, which breaks the project's formatting convention and makes the class stand out from the surrounding code. Reformat them to match the configured style so formatter checks pass cleanly.

The FixedX87Precision class saves the x87 control word with fnstcw in its constructor, holds precision at 64 bits during a call, and gives the host's setting back afterward. Its public and private labels currently start at column zero. That is probably at odds with the formatter configuration, which seems to want access modifiers indented by three spaces relative to the class. A formatting check would then flag this file. The fix is whitespace only. I'll indent both labels so they match, and I won't touch the preprocessor guard, the deleted copy operations, PRECISION_64_BITS or saved_.

I am not hand-aligning other classes to a guess. The formatter should settle the exact offset. Other files may need the same treatment, which is worth a look. Behavior does not change, so no new test is needed. The existing precision tests should pass unchanged, and the formatter's check mode should report this file as clean.